The batch command should read input the way people actually produce it, and keep its output trustworthy. A lone CR (old Mac line ends) should end a line just as LF and CR LF do. Tabs around a number should be ignored like spaces. The title line should be recognised after comments and blank lines, whatever its letter case. Bytes that are not valid UTF-8, escape sequences or NULs in a line must not break the JSON output or drive the terminal, and a NUL must not cut a value short. UTF-16 input should be refused outright with a clear message, not read as garbage.

The batch tests so far check that a file and standard input read alike and that each case gets one output line. They do not pin down how odd but real input is handled. I am not sure the reader treats a lone "\r" as a line end; it probably only splits on "\n". I am also not sure that a tab next to a number is dropped the way a blank is, or that a mixed-case "Solute,Temp,Press" title still counts as a title when "# cases" and an empty line come before it. I want one input that mixes all of these: a lone CR, tabs on both sides of a value, a CR directly before a CR LF, and spaces. It must give exactly three cases, none failed, each with TC equal to 25.

Output is the larger worry. Formula and error text come straight from the input. If an invalid byte like \xC3 followed by "(" is copied through raw, a strict JSON reader rejects the line. So it should become U+FFFD followed by "(". In JSON, an ESC can travel as an escaped control character and read back as the same string. In the readable output, though, it has to be written as the text "\x1b" so that no raw ESC byte reaches the terminal. A NUL inside "2\05" must not end the field early. The field has to stay whole, give a type_mismatch, and show up as "2\x005" in both the JSON error text and the readable "is not a number" message. Writing unprintable bytes as \x escapes is better than dropping them, because the user can then see what was actually in the file.

UTF-16 needs its own check. Read byte by byte, a UTF-16 file looks like text with NULs everywhere, and every line would turn into a confusing type mismatch. It is better to refuse the whole input, with exit code 2, nothing on stdout, and "UTF-16" named on stderr. Both forms have to be caught: little-endian with a byte-order mark, and big-endian without one, where the NULs before each character are the only clue. Refusing up front also means no partial output appears before the error.

So the tests should state these outcomes exactly: the case count, the formula strings, the error kind, the escaped text in both output modes, the absence of any ESC byte in readable output, and the exit code and empty stdout for UTF-16. The reading and printing code probably needs matching work, and I still have to look at how lines are split and how text is escaped there.